When a stored file can't be replaced by rename on POSIX, it is rewritten in place, and a crash during that write leaves it partly written. We want a whole version to survive a crash or failure at any point of the in-place write, with the next open recovering it. We also want tests to be able to simulate a crash at each step to prove this.

Today the in-place path reserves the new size, writes the content over the stored file through the descriptor opened at open, cuts it to length and flushes. A crash in the middle leaves a torn file. The temporary file beside it is the only whole copy, and nothing treats it as something to finish. On POSIX I plan to make a durable redo copy before writing whenever the content could be prepared beside the file. If that copy can't be made, nothing is written. The next open reads or finishes the copy. Without a writable folder there is still no copy, and the comment says so. The Windows kept-copy suffix stays for Windows only. I'll also add a fault for making the redo copy.

To test this, I need crashes and not just failures. The fault probes only make calls fail, so I'll add PLAT_FAULT_CRASH and a crash point that exits at once with a fixed status through _Exit, which runs no handlers and flushes nothing. Counting each write, flush, rename and removal as one step lets a test crash at step N for every N. It then reopens the file and checks that the result is either the old content or the new one, never a mix. In shipped builds the crash point compiles away to nothing, like platFaultHit.